On screens set above 96 pixels per inch, forms are not scaled to the screen's resolution, so text looks cramped against boxes sized for 96. Forms should scale to the screen's resolution, including fonts given in pixels. Fonts given in points are already drawn at the screen's resolution and must not grow a second time. It should also be possible to try a high resolution on an ordinary machine, by setting STATIONLAYER_PIXELS_PER_INCH in the program's environment.

Today TFont::SetSize turns points into a pixel height through ScreenPixelsPerInch and then calls SetHeight, so afterwards the font cannot tell a size in points from a height in pixels. When a form scales its fonts by the screen's ratio, a point font would be scaled twice. I want the font to remember how it was last given, as an inPoints_ flag. SetSize sets it and SetHeight clears it, and InPoints exposes it. Assign has to copy it. Both setters must not skip the change when the height matches but the kind differs. Otherwise a point font re-set to the same pixels stays marked as points, or the other way round, and the scaling goes wrong.

ScreenPixelsPerInch computes its value once in a static initializer. I put an environment lookup first there. A positive integer in STATIONLAYER_PIXELS_PER_INCH is used instead of LOGPIXELSY, so high-resolution layouts can be checked without changing the system, and text that does not begin with a positive number, or zero, falls back to the system's value. A test should scale a form by 120/96. Pixel fonts should go from -11 to -13 and from -16 to -20, and a font set in points should keep its height.